On Linux, the editor's window freezes while long work runs. It does not repaint, and it looks hung until the work is done. Input that arrives meanwhile and posted tasks can also run in the middle of that work. The window should keep showing fresh frames and hold input and posted work back until the work ends, as the Windows build now does. Separately, file choosers should always open in the editor's own folder, where its files are, rather than wherever the user last picked.

Today the GTK host has no way to run work and keep the window alive at the same time. Anything slow blocks the GTK main loop, so the window stops painting. The host interface is gaining a runLongWork(work, paint) override, so GtkHost has to implement it. I'll add runLongWork here, plus a longWorkDepth_ counter and a longWorkRunning() query, mirroring modalDepth_ and modalRunning(). The plan is to run the work on a worker thread while the window thread spins GTK iterations, with a timeout calling paint roughly every 50 ms. Once an atomic done flag flips, I join the worker. runPosted already defers while a modal loop runs, and it must also defer while long work runs, because that inner loop is not a real turn of the window's loop. A depth counter rather than a bool covers nesting. The window's input handlers will probably need to check longWorkRunning() and hold input back, and that still needs a look.

The chooser folder changes too. lastFolder_ becomes workFolder_, and every chooser opens there, so the code that updated the remembered folder after a pick goes away. A test through the scripted host should pin down that paint runs and that posted work is not handled during long work. It should also check that choosers keep opening in the work folder after the user picks elsewhere.